When a fault-table case in the checker test fails partway, the spawned checker process is left running, and the test server stays waiting on it, which can disrupt later cases. A stop-while-receiving case may also hang or time out if the progress line arrives early. Both should be fixed.

In faultTable the test starts the checker with QProcess and then uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which return from the function on failure. Nothing on those early-return paths stops the process, so a failed row leaves the checker alive, still talking to the server. I want cleanup that runs on every exit path, and a qScopeGuard placed right after waitForStarted does this without repeating cleanup before each verify. It kills the process only if its state is not NotRunning, then waits for it to finish, so a checker that already exited normally is left alone.

The second problem is in the stopWhileReceiving branch. While QTRY_VERIFY_WITH_TIMEOUT waits for the request count, stderr output may already be in the buffer. The loop starts from an empty QByteArray and calls waitForReadyRead, which waits for new data, so a "value " line that is already buffered is not seen until more output arrives, and if none arrives the wait can time out. I seed progress with readAllStandardError first. A test should check that this row passes even when progress output comes before the request threshold is reached.